The stage today knows only one movie and one root clip. Scripts have nothing to work with: there is no way to find an object by name or path (dot or slash syntax, _root, _parent, _levelN), no way to get an object's target path back, no way to load a second movie onto a numbered level, and no way to ask which object or button sits under a stage point. Frame scripts also reach the stage only through a single fixed actions hook. A scripting layer and pointer input are needed, so the stage has to grow these abilities while keeping its instance limits.

Right now the stage owns one `root_` clip and an optional `FrameActions*` that gets told about each frame entered. It keeps a bare instance count through `instanceCreated`/`instanceDestroyed`. `instantiate` picks what to build with a `std::visit` over the character's data variant. Shapes become a plain `DisplayObject` of kind Shape. Sprites become a `MovieClip` unless the nesting is too deep, and anything else is Inert. That works for playback, but nothing above it can talk to the tree. A script can't name a clip, nothing tracks objects well enough to refer to one that may die, there is only one level, and nothing does hit-testing.

I'm replacing the single root with a map of levels. Level 0 is the opened movie, and `root()` becomes `levels_.at(0)`. `loadLevel` only accepts numbers above 0. It unloads what is already on that level, keeps the loaded movie alive in `levelMovies_`, announces the new clip and shows frame 0. `advance` copies the level numbers first and looks each one up again, because a frame script could unload a level partway through the loop. It also skips any clip born this tick, so a freshly loaded level doesn't step twice. In the destructor I set `tearingDown_` and erase levels from the highest down, and `notifyRemoved` stays quiet during teardown. Observers must not be told about objects while the stage is being taken apart.

I'm replacing the single actions pointer with an observer list: frame entered, added, removed, button transition, and tick finished. More than one consumer will want these events, such as a script host and input handling. Each notify walks a copy of the list so an observer can remove itself mid-call. The instance count becomes an id registry. Each object registers itself in its constructor and unregisters in its destructor. `find(id)` lets callers, for example `MovieClip::advance`, refer to objects safely. `instanceCount` is the registry size, so `kMaxInstances` still applies as before. The variant visit turns into a lookup by tag code through a kind factory registry, falling back to `makeInert`. I'm not growing the visit, because new kinds like buttons and text need their own classes, and the `DisplayObject::Kind` enum goes away. I need to check that the sprite factory still applies the `kMaxNesting` cutoff, since that check leaves this file.

`resolvePath` accepts dot paths and slash paths. A path is treated as slash syntax if it contains any '/', and a leading '/' restarts at level 0. Empty parts and "." are skipped. ".."/_parent, _root, this and _levelN are handled, and name comparison follows a case-sensitivity flag; older movies probably want case-insensitive lookup. `_levelN` requires everything after the prefix to parse as an integer, and the number to be non-negative. Walking past the top gives null, and the loop stops there. `targetPath` builds "_levelN.a.b" using the depth of the top clip, which is the level number. `slashPath` returns "/" for a level itself.

For hit-testing, `topmost` works out which masks cover each depth in a bottom-up pass. A mask covers every depth up to its `clipDepth`. It then tries the non-mask children from the top down, and a child only counts where every mask over it also contains the point. Points are mapped into each child's space through the inverted matrix. `mouseTargetAt` stops at the first object that is a mouse target, while `objectAt` returns the deepest visible object that is hit. Both check levels from the highest down.

Tests should cover: path resolution with both syntaxes, case folding and `_level` edge cases like "_level" alone or "_level1x"; `targetPath`/`slashPath` round-trips; loading and replacing a level, making sure it doesn't advance on the tick it was born and that observers see the add and remove; no removal notices during teardown; the instance cap still holding; and masked children not being hit outside the mask.